Each field table entry today keeps its own fixed 64-character name buffer. A table of many objects of one type therefore repeats every field name once per object. Objects of a type should share their field name texts, so that copying a name is cheap and memory stays low. Length limits and trapping must stay as they are.

Right now FieldEntry::name is a Ruduzedo::Chars<fieldNameLen>. Every entry in every table carries a whole fixed buffer. Members::Add and Dyn::Fields fill it with SetCut, so every new object of a type writes the same names into fresh storage again. I'm replacing that buffer with a small class that holds a shared_ptr to a const u16string. It keeps the Chars-like interface: implicit construction from a string_view, Set that traps with trapStringTooLong past fieldNameLen - 1 characters, SetCut that cuts and reports whether it did, and Str. The empty string is a static none_ and is never allocated. SetCut leaves the pointer alone when the text is already equal, so an existing share is not broken. Set checks the length before storing anything, so a refused text leaves the old name in place.

Sharing only helps if the callers reuse names. Complex::New passes the sample's table to Members through ShareNames. Add reuses the sample's name at the same position when the paths match. DynConstruct records the names in DynDesc::names, which Dyn::Fields reuses.

The tests should check four things. The 63-character limit and its trap still hold. A copy shares its text by address. Clearing one name leaves its copy untouched. Two new objects of one type share their name texts but not their field objects.